On the "Calc values" page of the communication settings dialog, the air pressure unit is only a fixed label that reads "mm Hg" or "mbar", depending on the unit the program is already using for the run. The user cannot pick the unit there. The user should be able to switch between mm Hg and mbar in the dialog. When they switch, the value in the field should be shown again in the new unit. The chosen unit should then hold for the rest of the run, so the entered pressure is read in the unit the user actually sees.

Right now SetForm puts text into airPressureUnit_, a QLabel, based on form.PressureInMbar. Form() never reports a unit back, so CommitCommParams keeps reading the pressure in whatever unit the runtime already had. I'm turning the label into a QComboBox with "mm Hg" at index 0 and "mbar" at index 1. Form() will read PressureInMbar from the combo index, and the commit side will store it in rt.PressureInMbar. SetForm sets the index under a QSignalBlocker so that filling the form doesn't set off a conversion. It also records the unit currently shown in pressureInMbar_.

The hard part is what happens to the field when the unit changes. Converting the shown text back and forth would lose precision: mbar is shown with 2 decimals, so mm Hg → mbar → mm Hg can change the stored value. Commit would then treat it as an edit. To avoid that, the form carries AirPressureMmHg, the stored value the field started from. The formatter becomes a public AirPressureFieldText so the dialog can use it. If the field text still equals the stored value formatted in the old unit, I format that exact stored value in the new unit. Commit then sees the text unchanged and writes nothing. If the user typed something else, I parse it with NumberOfText and convert it through kMmHgPerMbar. If it doesn't parse, I leave the text as it is and only update pressureInMbar_. A change to the same unit does nothing.

Tests should check these cases. An untouched value switched to mbar and back reproduces the original text. A typed mbar value switches to the right mm Hg figure. Unparsable text is left alone. SetForm does not fire a conversion. Form() reports the unit the combo shows.